When a bench run is stopped from outside — a veskactl signal, or a fault — the stage motor can be left mid-move, because the controller has no stop command and the run simply closes its ports. Also, a signal is only noticed between ticks, so a step that loops inside a tick ignores it. Stopping must leave the stage at rest, or tell the operator it isn't.

Today MeasurementCycle only knows about a stop through run.stopRequested, which is set by the Measure button. A headless veskactl run has no button. The signal is only seen by the driving loop between ticks. Stop and AbandonRun close the motor port without doing anything about a move that may be running. I want the frame to answer a StopPending query from RunFrame. That query should be true when stopRequested is set or when an injectable stopSignal callback says so. veskactl then wires its Interrupted() into that callback, and steps that loop within a tick can bail out at a safe point. For the stage, I track motorOpened_, which is cleared in Start and set only when OpenMotorPort succeeds. I don't want to stop a port that was never opened.

LeaveStageAtRest clears the flag first so it never runs twice. It calls bench::StopStage, which loads a zero count, masks the outputs and then waits a bounded time. If the stage is not at rest, the run concludes as Error with the RestWait message, and a message box asks the operator to check the stage. Stop calls it only when the run was stop-requested or did not pass. A passed run ended at rest by itself, so an extra stop there is wasted time. AbandonRun calls it before closing the motor port. Tests should pin down these cases: no stop when the motor never opened, a stop on an operator stop or a fault, and the Error outcome when the wait fails.